The comments in the CandidatesAreTriedInTheirOrder test speak of "the Part" and "the Part's cases." Readers without that outside context cannot tell what is meant. The comments should say in their own words what the hand-laid rows test, so the test explains itself.

The comments above the CandidatesAreTriedInTheirOrder test and above its cases array refer to "the Part". That reference is unclear and is not defined anywhere in this test. The cases themselves are plain: each has a name, a few hand-laid grid rows, a target, and the expected pair of points, with (-1, -1) meaning no move. The first entries lay a red-red-blue-red row over a background that has no moves. The upper neighbour is checked first, then the lower. So the comments can say directly that these are the cases the scans must tell apart, and that one red-red-blue-red row is tried with each candidate for the gap in turn.

The fix is to comments only. The test logic, case data and expected points stay as they are, so the test's result should not change. I'll probably check whether other comments in the file or nearby files mention "the Part" as well. That needs a look rather than an assumption.